The writer and the reader of marketplace lines each work out category and brand names separately. The writer turns a category or brand into the text it puts in a line. The reader keeps its own hand-made tables of keys and spellings to find the category and brand again. Nothing ties the two together, so a renamed category, a new suffix or a brand spelling can change in one place and not the other. Lines we write may then no longer read back as the same vehicle. Category and brand naming should have one definition that both sides share.

Right now the writer holds its own anonymous-namespace machinery. `transliterate` writes out the six Windows-1252 umlaut bytes. `buildCategoryNames` fills an array of 13 hashes, one per class, from `suffixedCategories()` and `renamedCategories()`. `categoryName` looks a category up in those hashes. `brandName` does the same for brands from `renamedBrands()` and upper-cases the result. The names header exposes only the raw ingredients: the structs `SuffixedCategories` and `RenamedCategory` and the functions that return them. Every consumer has to rebuild the naming rules from those parts. The reader does exactly that, with `withoutUmlauts`, `Tables`, `addKeys` and its own literal key lists for classes 1 to 12. It has its own idea of which class is compared by lower case and which by spelling the umlauts out.

That duplication causes the problem. The writer's rules and the reader's tables describe the same mapping, but they are two independent pieces of code. They can drift apart.

My fix is to move the naming itself, not just its inputs, into the names module. The header will offer `categoryLineName(klasse, item)`, `brandLineName(marke)`, and a `lineCategories(klasse)` listing that the reader side can build its lookup from. The structs for suffixed and renamed categories become internal to that module. The transliteration, the per-class hash array and the per-thread last-answer cache move there unchanged in behaviour. A class outside 1 to 12 still yields the transliterated item. An unknown item still falls back to itself. The category build now uses the module's existing `cp1252` helper, which returns an empty byte array when conversion fails, as the writer's lambda did. I considered the lighter option of keeping `categoryName` in the writer and only exporting it. I rejected it because the reader would then depend on writer internals, and the names module is where the tables already live.

In the writer, the call sites in `appendBody` switch to `categoryLineName` and `brandLineName`. The `<QHash>` include goes because nothing in the file uses a hash any more. The reader's old tables are being replaced by a classifier, which is probably built on `lineCategories`. That still needs its own careful look, because the old tables carried extra keys, such as display spellings with umlauts kept and brand fixes per step. Those have to survive in some form, and I should check that the renamed-brand list still feeds them.

There are some edge cases. The thread_local cache compares the raw input, so the same item in a different class must not hit the cache. The class is part of the check, so that holds. An empty category or brand passes through as empty. The brand table's construction dereferences the converted UTF-8 item, so every entry in the renamed-brand list must be representable in Windows-1252. That is worth an assertion. In the lookup, the index `size_t(klasse)` is only used after the 1-to-12 guard, so the lookup never overruns the 13-slot array.

Tests should pin the round trip for every class. For each item in `lineCategories(k)`, `categoryLineName(k, item)` must equal that entry's line, and the reader must map the line back to the item. They should also cover specific cases: "andere" in class 1 becoming "andere PKW", "Sportwagen/Coupé" becoming "Sportwagen/Coupe", a suffixed class-8 item gaining " Auflieger", an umlaut item spelt out, a class of 0 or 13 passing the transliterated text through, and a renamed brand alongside an ordinary brand written in capitals.